The shared dialog-frame test walks through the app's dialogs and checks that each one wears the common frame: size, title bar widget and height, offset, and close-style buttons. The update-available dialog and the installer download dialog are not covered yet, so a regression in their frame, such as a wrong size, a missing title bar or a lost button, would go unnoticed. Both should be included in the frame check with their expected geometry and buttons. Their own contents stay covered by their own tests.

The test builds each dialog from a Forms() table of name, factory lambda and expected child objects. EachDialogWearsTheCommonFrame then looks up each FrameCase by name with std::find_if and checks width, height, title widget name, title height, an offset value and a list of buttons. Dialogs missing from both tables are never checked, and that is the gap for NewVersionUpdateDialog and DownloadDialog.

The smallest fix is to give each a Forms() entry with an empty object list, since their own tests already pin down their children and this suite only needs a factory for the frame check. I construct NewVersionUpdateDialog with placeholder versions "1.0" and "2.0" and an empty third argument. DownloadDialog needs a URL and a target path. I point it at a loopback address on port 1 and a file under QDir::tempPath(), so no real download can succeed. I should check that its constructor doesn't block or fail outright when the address refuses. The headers download-dialog.h and new-version-update-dialog.h have to be included.

For the frame cases, the update dialog is 568 by 361 with "widget_title" at height 40, offset -1, and pushButton_close, like IosUsbServerDialog. The download dialog is 420 by 140 with no title widget, height 0 and offset -2, and its buttons are pushButton_open_site, pushButton_download_cancel and pushButton_download_minimize. The test then pins down those dimensions and that each listed button exists. I need to confirm these numbers against the actual .ui files before relying on them.